On a winter day the meadow snow test checks the lit ground only between 8:30 and 18:00. Near dawn and dusk the warm, low light can still turn the snow tan, and nothing catches that. The snow should read as snow at those hours too. It may be dimmer than at midday, but it should be no more tan or orange than in daylight. The test should cover early morning and evening on 21 December and save a picture of each for a visual check.

TheSnowStaysWhiteUnderALowSun sets the clock to 21 December 2001 and walks a list of hour and minute pairs from 8:30 to 18:00. For each one it draws the path's frame with glare turned off. It then averages the red, green and blue channels over the lower-left patch of the image, which is the bottom fifth of the rows and the left third of the columns. It checks two things: that the mean brightness is at least 140, and that blue times 100 is at least red times 78. That hue check is what rules out orange-brown. Dawn and dusk are not in the list, so a tan cast in the warm twilight light would pass unnoticed.

I am adding 6:30 and 19:45. At those hours the light is plainly dimmer, so holding them to 140 would be wrong, because snow in twilight is not midday-bright. I don't want to loosen the bound for every hour, since that would hide dimming in the daytime cases. So each entry in the table gets its own minimum level: 70 for the twilight hours and 140 for the rest. The hue ratio stays the same for every hour, and that ratio is the real point of the new cases. A darker result is acceptable; a browner one is not. The comment now names the tan of the warm light at dawn and dusk alongside the afternoon orange.

Besides the existing 17:00 image, I save snapshots for the dawn and dusk cases, keyed on the hour, so the look can be judged by eye. If the renderer currently fails the ratio at these hours, the lighting will need a look. The test should pin down that both the brightness bound and the ratio hold at each listed time.